Accounts have no withdrawal password (提彩密码) for transfers to check against, and star-member status can only be chosen when an account is created. We need a withdrawal password that is stored hashed, can be set and read back, and star status that can be changed later.

Today the accounts API can create an account, look up its credential, change the sign-in password and freeze it. The table has a star_member column, but the only way to set it is at creation. Nothing holds a second password, so the transfer path has nothing to check. I'll add a withdrawal_password_hash column in a version 2 migration. It is NOT NULL and defaults to an empty string, so existing rows read as having no password, and an account without one cannot transfer. I'll validate it with check_password and hash it with the same PasswordHasher as the sign-in password. The setter follows set_password and uses expect_one_change, so an unknown id fails. The reader returns the stored hash rather than a yes/no check, which leaves verification to the caller's hasher. If no row matches, the reader fails with kNoSuchAccountText.

create_account also has to accept an optional withdrawal password. That field on the new-account struct still needs a look. I'll declare set_star_member beside set_frozen, and its implementation still has to be written. Tests should pin down several things. A new account reads back an empty hash. After setting a password, the hash is non-empty and verifies. A password that check_password rejects is refused. Unknown ids fail on both calls. The migration leaves existing rows with an empty hash.